When a process that has used the Firebird client library exits, the embedded engine's threads and open attachments can still be winding down while exit proceeds, and the leak checker can run during that. One round-trip test works around this with its own shutdown call. Any process using the client should have the engine cleanly stopped at exit, without each program or test remembering to do it.

Today Client::load dlopens a client library, resolves the Api table of entry points and caches the Client in a registry of weak pointers. The destructor dlcloses the handle, and nothing ever calls fb_shutdown. The only place that does is tst_CompareRoundTrip::cleanupTestCase. It dlopens libfbclient.so.2 with RTLD_NOLOAD, looks up the symbol by hand and calls it with fb_shutrsn_app_stopped. That covers one library name in one test. Other tests, other library paths and the application itself still leave engine threads running as the process exits.

I'll add fb_shutdown to the X-macro entry list so it resolves with the other entries. On first load I register a static shutdownAll through std::atexit. I keep the shutdown pointer of every distinct library in a function-local vector, skipping duplicates because two file names can resolve to the same library. The code comment says libraries stay mapped, so the pointers stay valid after the Client objects are gone. I'm relying on that and should confirm it. shutdownAll copies the vector under registryMutex and then calls each entry without holding the lock, with reason fb_shutrsn_exit_called. After that the test's manual cleanup can go, along with its dlfcn include. A test should check that a process which opens databases and simply returns exits cleanly under the leak checker.